The fault-injection tests run apply and restore over only a few items, so each operation fits in a single batch. Failures that strike between batches or late in a multi-batch run go untested. These tests need to run several batches over the same small fixtures, so those paths get covered.

Today the Faults fixture builds an IconEngine with setGroupSize(1), so every batch of two or more items already runs as overlapping groups. The batch size itself is left at its default, which is probably far larger than these fixtures, so an apply or a restore runs as one batch. I want the engine to take a batch limit alongside the group size, with a setter that is clamped below by a minimum. Then the fixture can set it to three. IconBatchEngine builds its engines through makeEngine, so its options need the same field, passed on just as groupSize is. The fixture's batch() adds 3 after the group size of 1.

Shrinking the fixtures instead would lose the overlapping-group coverage, so a small limit is the better lever. A limit of three still lets each batch hold several one-item groups. The minimum clamp means a limit below it can't collapse the batching. Other tests whose comments speak of a "second batch", such as the hanging-service test, should pin their own limit, probably two, so they don't depend on the fixture default. The tests should pin that fault-injected applies and restores still leave items prepared and reported as before, now across batch boundaries.